When a rename with "--type target" meets a file whose name is already taken in the target folder, the program falls back to the " - Copy" name. That fallback can itself be invalid. For a 251-character stem with ".jpg", adding " - Copy" pushes the name past 255 bytes. Today the dry run and the real run do not agree on such a row, and the real run can surface a raw "File name too long" error from the system. The dry run should refuse the row, the run should refuse it in the same words, and the existing file must not be touched.

The dry run is meant to predict the run exactly: same refusals, same wording, same exit code. The " - Copy" fallback for a name already taken in the target is planned without checking that the resulting name is a valid file name. A 251-byte stem plus ".jpg" is exactly 255 bytes, so it is still legal. Adding " - Copy" makes it too long. The run then probably hits the operating system's limit and reports "File name too long". The dry run probably shows a copy that can never happen. I want both paths to ask the same question: is the " - Copy" name a valid file name? If not, the row is refused with "Already Exists and '<name> - Copy.jpg' is Not a Valid File Name (Name Longer than 255 Bytes) ... File Will Not be Copied".

I could catch the system error during the run and translate it. That leaves the dry run blind, though, because it never touches the disk. So the check belongs in the shared planning step that builds each row's action, before any copy is attempted. That place still needs a look. Measuring the length in bytes matters, not characters. The check should cover the whole name including " - Copy" and the extension.

The test should build the 255-byte name, a photo with a taken date, and a file holding "mine" already at that name in "out". It then runs rename with mask %F, type target, --rename-path and --json, once with --dry-run and once without. The dry run should exit 3 with a single row, flagged refused, whose action contains the refusal text. The run should also exit 3, with the same text on stderr and no "File name too long". Afterwards "out" should still hold one file, and its content should still be "mine".